Pads are unreliable when plugged or unplugged while the game runs. Pulling out the first pad shifts the second one onto port 0, so the other player suddenly drives the menu and the game. A pad plugged in mid-game becomes an extra port and the pad count changes under the game's feet. The pads counted at start-up should keep their ports for the whole run. An unplugged pad should read as a pad at rest, and the same kind of pad plugged back in should get its port back. Separately, waiting for a key press spins the CPU. It should sleep until input arrives.

Today the pads list is "in port order" and grows and shrinks with SDL's device events. On SDL_JOYDEVICEADDED, OpenPad appends any new device. On SDL_JOYDEVICEREMOVED, the matching pad is closed and erased from the vector, so every later pad moves down one port. The game addresses pads by port number; menumove reads JoyY(0), for instance. Unplugging one pad therefore hands its port to another, and hot-plugging adds ports the game never expected. JoyCount also pumps input before answering, which means the count can change between two calls in the same frame.

I want ports fixed at start-up. OpenJoysticks opens every device present and pushes one Pad per device. After that the vector never changes size. Unplugging closes the pad in place: ClosePad nulls the controller and joystick, sets id to -1 and clears hits. PadOfPort returns nullptr for such a port, so every query reads as nothing, the same as a port that does not exist. PadOfInstance only matches pads that are plugged in, so a stale id cannot match. Since the count no longer moves, JoyCount stops pumping input.

To let a pad come back, each Pad keeps its SDL_JoystickGUID. When a device is attached later, I first check that it is not already one of ours. Then I look for the first unplugged port whose GUID matches and reopen the device there. Any other device is left alone and never read. I considered simply reusing the first free port regardless of kind. Matching by GUID is the better choice: it stops a different controller from quietly taking over a player's port with different button mapping. With two identical pads, "first port of its kind" is a reasonable rule, since the pads cannot be told apart anyway. OpenPad now fills a Pad passed in by reference and returns false on failure. It resets controller and joystick first, so a failed reopen leaves the port unplugged. It also clears hits, so no stale presses carry over.

The spinning is in keyhold, which loops over KeyHit forever. I am adding a platform WaitInput(ms). The SDL backend calls SDL_WaitEventTimeout with a null event. That returns at once if an event is queued and leaves it in the queue for the next query. I pass at least 1 ms so the call always yields. The call does nothing before the backend has started. The headless backend needs its own WaitInput that returns immediately: scripted input arrives only through queries and ticks, so blocking would just stop time. It should count its calls so tests can check that it was used.

The virtual-pad test helper has to work before Init, because pads must now exist at start-up to get a port. AttachVirtualPad should bring up the joystick subsystem if it is not already running. Its documentation should state that pads attached after Init are seen but read only when they take back an unplugged port.

Tests should start the backend with chosen virtual pads plugged in, then check several cases. A pad attached after start does not change JoyCount. Detaching a pad keeps the count, leaves that port reading centred stick and hat with nothing held or hit, and leaves the other port's numbering alone. Reattaching the same kind restores reads on the original port, while a different kind stays ignored. A further test should confirm that WaitInput ends at once with a queued key, which is still delivered afterwards, and otherwise lasts at least its time.